When a cash session is closed, its figures are summed from stored rows: cash and mobile sales, cash expenses, cash movements in, the theoretical cash and the variance against the counted amount. Amounts near the 64-bit limit can reach the shop from a damaged backup or another device. When they do, these sums can overflow, and the closing record then holds nonsense, even a wrapped negative. Closing should instead hold each figure at the 64-bit limit so the stored session stays coherent. The totals read back from a closed session should behave the same way.

Closing a session in CashSessionRepository adds up sales by method, payments, cash expenses and movements, then derives the theoretical cash and the variance from the counted amount. These look like plain qint64 additions and subtractions. Two cash sales at max, or two movements at max, already overflow. Subtracting a large theoretical figure from a counted amount of the minimum overflows again. Signed overflow is undefined behaviour, and in practice the result wraps to a meaningless value that gets written into the closing row.

I want saturating arithmetic so that a sum holds at max or min rather than wrapping. The same rule probably belongs in PaymentVentilation's operator+ and total(), since the session figures are likely built on those. Making that type saturate means the sums are correct wherever the type is used, rather than being fixed at a single call site. Saturating each addition in turn is subtle. A total of min + max + max should come out at max − 1, not hold at min early, so I need to accumulate carefully, perhaps in a wider type, and clamp once at the end. Snapshot totals such as collectedTotal() need the same treatment.

The repository test should insert rows at max into every source: cash sales, a credit sale paid by mvola, cash expenses and movements in. It should then close with a counted amount of the minimum. Every figure must come out at max, the variance at min, and the snapshot's collectedTotal() at max. A unit test on PaymentVentilation should cover field-wise sums held at max, a negative total held at min, and the mixed case that gives max − 1.